The number prompts of the interactive robot test client do not judge answers consistently. An answer the prompt's type cannot hold, such as "-1" for an unsigned value, a plan index past what the library takes as an int, or a number too long to convert, can wrap round to another number or leave input broken without saying so. A case may then act on a port, value or plan nobody typed. Every number prompt should take only a whole, in-range number and say when an answer is not a number. When a menu case fails, the client should say so and keep the menu running.

Today each number prompt calls readUnsignedAnswer, which only reports whether it got something, and each case patches around its gaps. In testWriteDigitalOutput the caller also has to check std::cin.fail(), because an answer beyond the range leaves standard input failed. The plan index is read as unsigned and later cast to the library's int, so a large answer would probably come out as a different index. A negative answer to an unsigned prompt probably wraps to a huge value instead of being refused. I want one reader that every prompt shares, so the rules live in one place and not in each case.

The reader needs three outcomes, not a bool. Number means a value within the caller's bounds. NotNumber means the answer exists but is not a number the prompt can hold. InputEnded means nothing was there to read. Callers test for Number and return false otherwise. The reader prints "the answer is not a number" only for NotNumber and leaves std::cin failed, so the menu sees the same state it sees today. Leaving the stream alone on end of input keeps end of file quiet. One form takes an unsigned value with an upper bound that defaults to the whole unsigned range. The plan index prompt passes std::numeric_limits<int>::max(). A second form takes a long long with both bounds, for prompts where the sign matters.

That second form exists for case 3. There, a negative port should count as a port out of range, printing "exceed maximum port number!", rather than as no number. This holds as long as its magnitude fits the unsigned answer the prompt was made for, so testReadDigitalInput reads a long long bounded by ± the unsigned maximum and checks port < 0 itself. "-4294967296" is still not a number there. Case 4 keeps the unsigned form for both port and value, so "-1" as a value sends nothing.

The edge cases need exact rules. Leading spaces are skipped and a leading "+" is allowed. Trailing junk right after the digits, as in "1x", "15x" or "1.5", makes the answer NotNumber. An answer followed by a space and more text, as in "3 4", yields 3 and leaves the rest unread. A bare "+" or "-", "--1" and "-1x" are not numbers. 4294967295 fits the unsigned range and 4294967296 does not. 2147483647 fits an int-bounded prompt and 2147483648 does not. Empty input, and a line of nothing but spaces, count as InputEnded. On the signed form with bounds -5 and 5, -6 and 6 fall outside.

Tests should pin all of this by pointing std::cin at a scripted istringstream and restoring the real buffer afterwards. They should check the outcome, the value when it is a Number, the exact printed text, and that std::cin is failed after NotNumber. The runner test for case 26 should also capture stdout and expect "test case failed" when the case returns false, while the runner still returns true. In the app-level tests, the NotANumber parameters gain a label so that several instances of one case can be named apart. New overflow instances should check that no IO or program-start frame is sent.

Alongside this, testSetIdleMode and testClearMinorFault should report the results of setControlMode, clearFault and stop instead of ignoring them. testExecutePrimitive should refuse a blank command line rather than send it. The status IO file drops its iostream include for limits once its std::cin check goes away, so I need to confirm nothing else there still needs iostream.